When a database file is cut short, reading a table whose page map still marks pages past the end of the file silently stops early. The table looks whole but is missing rows. Reading should return the rows that are still there and then report the table as damaged, so truncation is never mistaken for a complete table.

Today readUsageMap walks the map bits through addBits. As soon as a marked page is at or past file.pageCount(), addBits returns and the page is dropped. RowScanner gets a page list that is clean but short, and next() ends with false as if the table were complete. The map itself is fine, so throwing from readUsageMap would be wrong. It would also lose the rows that can still be read, and other callers of the map may want the in-file pages anyway. So I have addBits return the first page beyond the end, or 0. readUsageMap keeps the first such page across bitmap pages and reports it through an optional out pointer, beyondEnd. The default is nullptr, so existing callers are unchanged. I clamp the 64-bit page to UINT32_MAX.

RowScanner stores the value. After the last real row it throws a Damaged error naming the table and the missing page. It clears the stored value with std::exchange so the failure happens only once, and the next call returns false. Tests should cover both Jet3 and Jet4. They should check that every surviving row is read first, that the message says "beyond the end", and that the cursor then reaches eof. A query over the cut table should fail on its own while queries on other tables still run.